When the approved-documents view prints, the print dialog still offers 設計 (design) on the template it borrows from the document's own entry, the sales order's. A read-only window should not be able to edit another entry's template. The dialog is shared by every form, so the fix must leave 設計 available to ordinary forms. The test should confirm this and check the preview title.

The installed print handler in main.cpp takes the form's reportEntry() when it is a DataForm, and its objectName otherwise. It calls Tf_print::showprint with that and the window title. The test copies that logic inline, calling prepare and then ToolButton1Click. Nothing looks at which form is printing before enabling ToolButton3, the design button. Because a single Tf_print dialog serves every form, I can't just disable the button once. It has to be set on each request, or a form printed after the approved view would probably find it disabled too.

I'll have DataForm report, through a virtual that defaults to true, whether it designs reports. Tf_approvedview overrides it to false. A Tf_print helper that takes the form resolves the entry and title as before and sets ToolButton3 from that answer. Non-DataForm widgets keep design enabled. main.cpp then calls exec on the result. The test uses the same helper so it exercises the real request path rather than a copy. The test should pin down that ToolButton3 is disabled, that previewTitle is the window's title 已審核銷售訂單, and that the template, datasets and rendered order number are unchanged.